The global worker pool talks to pthreads directly: it starts threads through pthread_create and registers fork handlers through pthread_atfork. This ties the pool to one threading API. Thread starting and fork-handler registration should go through the project's OS layer, so the pool stays portable and stays testable with substitute starters.

The global pool state holds a ThreadStarter that defaults to &pthread_create. create_global_pool also calls pthread_atfork the first time it creates the pool and counts a zero return as success. WorkerPool::create in another file has the same pthread_create default. Starting threads is now moving behind an OS abstraction, and the test starters take a stack size, an os::ThreadMain and an argument, then call os::start_detached_thread. So the pthread-shaped default no longer matches the ThreadStarter signature. I'll use SYSTEM_THREAD_STARTER as the default in both places so they stay consistent. I'll route fork-handler registration through os::register_fork_handlers, which returns a bool, from the new os/fork_handlers.h include. The fork_handlers_registered flag keeps its meaning: we retry only while registration has not succeeded.

The comment on set_global_thread_starter should stop naming pthread_create. The pthread_attr-based minimum stack test no longer fits and goes. The remaining tests should still pin down three things: a failing starter ends the workers already started, a slow starter during concurrent global creation behaves correctly, and the starter is called the expected number of times.